The program speaks only English. Many texts are hard-coded English strings: spoken names for screen readers, the help box, and the console line printed when there is no display. Users of other languages cannot follow them. Every user-facing text, including the no-display line, should appear in the user's language, so the program is usable beyond English speakers.

Today main starts by handing freed pictures back, then checks for a display and, if none is found, prints a line and stops before any QApplication exists. The other user-facing texts are literal English throughout the views and the platform. With the texts now going through text::translate and text::arg, main has to put a catalogue in place. The catalogue has to come first, because the no-display message is built before Qt's application object exists. So I create a QtTextCatalogue at the top of main and register it with text::useCatalogue. After QApplication is constructed, I call installInApplication so Qt's own side also receives the language.

The catalogue lives on main's stack. I therefore keep the status from QApplication::exec and clear the registration with useCatalogue(nullptr) before returning, so no dangling pointer outlives it. On the early no-display exit the catalogue is still registered when main returns, and I should check whether that needs clearing too. A test should pin down that the no-display message and reason come out translated, with %1 and %2 filled in from the edition and the reason.